Our Qt benchmarks each set up the offscreen platform on their own, using copied code that has already drifted. One of them forces offscreen but does not provide a runtime directory. Every Qt benchmark should prepare the headless environment the same way from one shared place.

In this notation-control benchmark, main first sets QT_QPA_PLATFORM to "offscreen" if it is unset. If XDG_RUNTIME_DIR is empty, it then creates a per-user directory under QDir::tempPath(), named "quarzel-runtime-" plus getuid(), limits it to owner read, write and execute, and exports it. Only then does it build QApplication. The board and game-list benchmarks carry the same block word for word. The viewer benchmark only sets the platform and never handles the runtime directory. That is the drift I want to end, and another copy would repeat it.

I'm moving the block into a small header, offscreen_qt.h, with a PrepareOffscreenQt() function. Each benchmark main calls it before constructing QApplication, because the environment must be set by then. The two "only if unset" checks stay as they are, so a caller can still choose a real platform or their own runtime directory. The now-unused QDir, QFile and unistd includes in each file need a look. A quick check that each binary starts headless with XDG_RUNTIME_DIR unset is enough.